The loans grid on the loans page cannot be exported. Staff who want the current list of loans, with due dates and days overdue, in a spreadsheet must copy it by hand. They should be able to save the grid's contents as a sheet file directly from the grid.

LoansPage builds m_loanView as a plain QTableView named "loanGrid" over m_model, whose headers include the due date and days-overdue columns. It has no way to save its contents. A helper for this probably already exists in sheetexport.h, offerSaveAsSheet, which takes a view and a base name. Reusing it gives this grid the same save-as-sheet behaviour the helper provides elsewhere. Writing export code inside LoansPage would duplicate that logic.

I include sheetexport.h and call offerSaveAsSheet on m_loanView with the name "wypożyczenia". I make the call right after the view is created, before setModel. That is fine only if the helper reads the model when the export is triggered rather than when it is attached, so I still need to check that. The non-ASCII name should be checked too, since it probably feeds a default file name. A test should confirm that the loan grid offers the save action and that the exported sheet has the same headers and rows as m_model.